The per-user files that the uninstall tests exercise still live in a macOS-style layout under each home folder: Library/Preferences for settings and login items, and Library/Caches for application caches. On this Linux-style installation these should instead sit under .config/briselx and .cache/briselx. The tests for full removal and for refusing planted links need to follow the new layout. Full removal must still take the user's preferences and login items by their whole names, must leave the application cache alone, and must refuse links planted in a user's folder.

The fixture in this test file holds two per-user paths as strings. alicePrefs points to /Users/alice/Library/Preferences and aliceLogin points to loginwindow.plist inside that folder. The full-removal test writes alice's preference files there, plus an application cache under Library/Caches, and then checks what -fullremove deletes and what it keeps. The link test makes bob's whole Library folder a directory symlink to /victim, with files under /victim/Preferences. It then expects the victim files to stay untouched and a "Refusing the symbolic link" message naming /Users/bob/Library.

The product's per-user preferences folder is moving to .config/briselx. The login-items and user-folder tests already use that path, so these tests would otherwise build files where the code no longer looks. The removal would have nothing to remove, and the assertions would pass or fail for the wrong reasons. I change the two fixture strings, and most assertions follow from them without further edits.

The cache path moves to .cache/briselx. The test's point there is that no volume-wide name search happens, so a file whose name contains the product's identifier stays where it is. A .cache location keeps that meaning in the new layout. The file name stays com.halvorn.app.cache, so it still matches by substring but not by whole name. The neighbours other.plist and my.com.halvorn.BRSPrefs.plist in the prefs folder keep testing whole-name matching. The stray com.halvorn.BRSPrefs.plist directly in alice's home keeps its place as well.

For the link test I have to choose which component to plant. In the old layout the planted link was the parent of the preferences folder, Library. The matching parent now is .config, so bob's .config becomes the link to /victim, and the victim files move to /victim/briselx so that following the link would reach them. That keeps the case of a linked parent, not a linked leaf. The user-folder tests cover both .config/briselx and .config as planted links, which fits. The expected refusal text must now name /Users/bob/.config. The alice-side cases, where loginwindow.plist and a preferences file are themselves links, need no change beyond the new fixture paths.

An edge case to keep in mind: .config is shared with other software, unlike a product-only folder. Removal must touch only named files inside .config/briselx and never clean up .config itself. Whether the removal code drops an emptied briselx folder still needs a look, but these tests make no claim about that. The loginwindow.plist name and its plist format stay the same, so loginWindow() and hasItem() need no change.

The tests should pin down four things. The right files vanish from .config/briselx. Other files and the cache survive. The login window keeps Mail.app, loses the status item and the alerter, and keeps its 0640 mode as before. The targets behind a linked .config are left byte-for-byte intact, and both refusals are logged with the new real paths. The paths constants and the daemon's migration of older files are handled elsewhere, and I only need these tests to agree with them.